Several archive handlers repeat the same small routines: reading an item's flag or numeric property from an inner archive, and expanding an Extract call's "all items" count into a list of indices while checking that each index is in range. The copies should become one shared behaviour, so handlers stay consistent and new handlers don't reimplement it.

Today MemberHandler has its own ListedBool, which treats anything other than S_OK with VT_BOOL true as false. Its own ListedSize accepts VT_UI8 or VT_UI4 and returns 0 otherwise. Its Extract turns a count of 0xFFFFFFFF into every index from 0 to items - 1, then rejects any index >= items with E_INVALIDARG inside the loop. Other handlers probably carry the same code, so I'm declaring three free helpers in this shared header next to ForwardingHandler. BoolProp and NumberProp take the IInArchive, the index and the PROPID. ExpandIndices takes the item count, pointers to indices and count, and a vector to own the expanded list.

I'm using free functions rather than ForwardingHandler methods so they work on any IInArchive, including inner_.get(). ExpandIndices must leave a given list as it is, run the range check before MemberHandler maps through shown_, and keep the all vector alive in the caller. Tests should cover missing properties returning false and 0, a VT_UI4 size, the full-range count, and an out-of-range index giving E_INVALIDARG.